`quorvane-cli send FILE --device PATH` reads the whole stream file into memory with no check on what FILE is. A FIFO or an endless device like /dev/zero makes it hang or grow memory without limit. It should refuse such paths at once with a clear "cannot read" error before it touches the serial device.

Today `send` opens the positional path with a plain QFile in read-only mode and calls readAll. For a regular file that is fine. A FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so readAll keeps allocating. Both happen before the serial port is opened, so the user just sees the tool hang. I want the same guarded read the other commands probably use. SafeFile::readAll takes a byte cap and returns an AppError whose description I can print. The message stays in the existing format, "quorvane-cli: cannot read <path>: <reason>", with exit status 2.

I'm not adding my own QFileInfo check. The shared helper should be what rejects non-regular files and caps the size, so that behaviour matches everywhere. I need to confirm its wording includes "not a regular file". For the cap I'm using 64 MiB. At 115200 baud that already takes about an hour and a half to send, so no real stream comes near it. The QFile include goes and safefile.h comes in.

The test is Linux-only. It makes a FIFO in the work directory, skipping that row if mkfifo fails, and also tries /dev/zero, passing --device /dev/null. It should pin down status 2, empty stdout, and stderr starting with the "cannot read <path>: " prefix and containing "not a regular file".